Some of the converter's error messages are unclear or missing. Opening nothing before pressing Convert gives only a garbled line. A failed start says only "can not pControl->Run()!!!". An output folder that cannot be made or written is not reported in plain words. Users should get a plain sentence that says what went wrong and what to do next.

Today the no-source case in OnConvert shows "Please open an media file fisrt!". A failed graph run in StartConversion shows "can not pControl->Run()!!!". Neither tells the user what to do. I want new text IDs for these messages, placed after 223 at 404 to 409. Each ID needs an entry in the key table so language packs can name it, and built-in English text. The IDs cover a folder that cannot be made, a folder that cannot be written, a failed start, a video or audio compressor the format cannot take, and opening a file first. The old strings stay as the first line, and the plain sentence goes on the line below. That keeps the message boxes readable without dropping what was there.

I check the output folder before anything is built, both when Options is closed and at the start of a conversion. That way a bad folder is reported in a sentence rather than as a failed start. The folder check probably shows its own message, because its callers just return when it fails. The compressor IDs are probably used elsewhere and still need a look. The test for converting with no source should pin down the exact two-line text.